Recursive histogram splitting makes too little use of multiple threads on mid-sized images. Regions below the current size cutoffs run serially even when extra cores are available. These mid-sized regions should be spread across threads too, and the results must stay identical for every thread count.

Today `Splitter::addToHistograms` splits the counting into per-thread histograms only when `count` reaches twice a piece of `1 << 16` pixels. The per-feature clustering in `bestSplitFeature` runs under OpenMP only when `regionSize >= (1u << 17)`. For moderately sized images the first regions often fall short of these bars, so the work runs on one thread. I plan to halve both thresholds, making the piece `1 << 15` and the region cutoff `1u << 16`. That keeps small recursive regions serial while covering more of the early, large ones.

Determinism stays intact. The partial histograms are integer sums, so the order of addition cannot change them. Each feature's clustering is independent and is read in order afterwards. The row-dealing helper also changes so that each thread gets a fair share. The determinism test should gain an RHS case on the finer RGB image, which probably drives regions across the new cutoffs, and check that it matches the one-thread values.